Attaching a base track to a score takes any file at all. A text file or picture is attached without a word and later plays as nothing. Before attaching, the window should notice when the chosen file holds no MPEG audio and ask whether to attach it anyway. The duration it shows also needs to be right for more real files. Today it trusts a Xing frame count blindly and misses some cases: MPEG-2.5 streams, trailing APE tags, truncated or concatenated files, long junk before the audio, and encoder delay and padding written by encoders other than LAME.

The duration tests today feed byte arrays to mp3Duration and compare milliseconds. The only header case is xingFrame, a first frame whose Xing block sets just the frame-count flag. The "Xing frame count" row claims 1000 frames while only three follow, and it expects 26122 ms. So the present reader believes the count whatever the file actually contains. That is wrong for a file cut after its header, and wrong for two encoded files joined end to end, where the first header speaks for only half the sound.

I want the header to be trusted only when it can be checked. The new fixture, infoFrame, writes an "Info" header with flags 0x0F, a frame count and a byte count, followed by zeroed table-of-contents and quality fields. The count stands when the byte count matches the stream: header frame plus three frames, even with an APE tag after them. apeTag builds items plus a footer, so the reader has to recognise that footer and leave it out of the stream length. When the file is cut after 50 frames, the expected 1306 ms is what counting the frames gives. Two joined files give 5224 ms, the sum of both parts. A tag between the parts changes nothing, and the second part's Info frame is probably not counted as sound.

I could key delay and padding on the encoder string "LAME", but other encoders write the same extension. Instead, infoFrame puts "Lavc60.31" in the name, packs delay and padding into the usual 12-bit fields, and stores a CRC-16 (0x8005 reflected) of the first 190 bytes at bytes 190 and 191. The expected 2576 ms is 100 × 1152 − 576 − 1000 samples. That pins down that the reader accepts the extension under a name other than "LAME". I also tidy frame(): it sizes the array with the padding byte up front and writes the header in one replace instead of appending afterwards. bigEndian keeps the field packing readable.

Other edge cases. mpeg25Frames checks MPEG-2.5 at 11 025 Hz with 576-sample frames. A prefix of ten-byte chunks, each starting with a sync-like pattern, repeated to 70 000 bytes, checks that the search for real audio does not give up after the first 64 KB. A new readable column covers a reader that returns less than the declared size: the duration should count only what actually arrives, not assume the rest. That needs an mp3Duration overload taking a size and a read callback, which is probably what the window's background reader will use on files.

The attach question needs a yes/no answer for "is there MPEG audio here". It should come from the same reader, so that detection and duration never disagree. In every fully readable row, I check that hasMpegAudio, given the size and a reader, returns true exactly when a duration is expected. The text, JPEG and lone-sync rows must say no, and the demo track must say yes.

Elsewhere, the track window's Command3_Click asks "Il file scelto non sembra un file MP3. Allegarlo comunque?" through the notifier before attaching a file that exists but holds no audio. It leaves a vanished file to the attach step to refuse. Its tests' trackBytes must become three real frames, otherwise every existing attach test would now trigger the question. A text file in the pick folder exercises the question itself, and the pickers gain handling for a chosen file that disappears.